Several unit scripts each spell out the same dice-rolling block by hand: set a flag, draw random spawn timers, wait, then clear the flag. zo12's event01 block 2 is one of them. The copies drift easily and are tedious to review. I want zo12 to share one common definition with the other units while behaving exactly as it does today.

Today zo12's event01_block2 opens EVENT_BLOCK(1, 2), sets rolldice to 1, and draws shortspawntimer from ShortDelayLow..ShortDelayHigh and longspawntimer from LongDelayLow..LongDelayHigh. It then waits RollTime at line 139 and puts rolldice back to 0, so its own TRIGGER on rolldice == 0 arms it again. ho7, ho15 and zo15 have the same shape with different variables, bounds and wait lines. So I'm adding a shared frame::RollDiceBody templated on unit, event, block and wait line. It takes the flag, an array of DiceRoll entries and the wait period.

The order of the draws matters, because RandomInt consumes the generator. The helper loops over the rolls in the given order, so zo12 must list short before long, as it does now. The bounds pass straight to RandomInt, which yields low up to high-1, as before. The TRIGGER line stays in the unit. The trace comes from EventTrace<U::name, 1, 2>, so I probably need to check that zo12 exposes a name usable there and that the result matches what EVENT_BLOCK(1, 2) gives. A test should seed the RNG and confirm the same timer values, the same wait line and period, and the flag cycling 1 then 0.